The language file checker handles encoding mix-ups poorly. A UTF-8 byte order mark gets only a vague warning. It does not say that the program reads the mark as the first bytes of line 1, so a header or comment there no longer counts. A file saved as UTF-16 cannot be read by the program at all, yet the checker probably answers with a pile of line-by-line findings that do not help. Translators should be told plainly what went wrong and which code page to save the file in. Stray NUL bytes in an ordinary file must not be mistaken for UTF-16.

Today the review handles a file that starts with "\xEF\xBB\xBF" before the complete sample in three findings. There is a line 1 warning that merely contains "byte order mark", then "neither comment" on line 1, then an error "entry before any" on line 2. The outcome is right: the [settings] header on line 1 is not seen, so the verdict is Rejected. The message does not say why. A translator reading "byte order mark" has to work out alone that the program sees the mark glued to the front of line 1. I want that first warning to say it outright: the mark is read as the first bytes of line 1, so the header [settings] there is not seen.

The same cause has other effects, and each needs its own wording. If line 1 is a comment such as "; Test", the mark in front means it is no comment to the program. That is harmless, so the file stays Usable, but the warning should say "so line 1 is no comment to it; save the file without the mark". If the comment holds an equals sign, as in "; a=b", the program reads line 1 as an entry. That gives the error "entry before any" on line 1 and a Rejected verdict. That case is worth pinning because it is the one where a BOM silently changes meaning.

The mark also conflicts with the declared encoding. When [settings] name code page 936 and the file carries a UTF-8 mark, the useful advice is that the mark says UTF-8 while the settings say 936, so save in 936 without the mark. The mark's own bytes are then checked as text in 936, and "column 3 (0xBF) is not text in code page 936" on line 1 is the honest consequence. The UTF-8 value "确定" on line 6 also fails as 936 text. I keep those findings instead of hiding them: they are true, and they show what the program will display.

UTF-16 is a different matter. The program cannot read any of its lines, so findings about sections, entries or control bytes are noise. The review should give exactly one error at line 0, naming the encoding and the code page to save in. There are two ways to tell the byte order. A mark (FF FE or FE FF) gives "UTF-16 LE/BE (it starts with a UTF-16 LE/BE byte order mark)". Without a mark, "every other byte of its start is NUL" serves as the signal. The code page comes from the [settings] CodePage read out of the decoded UTF-16 text, for example "save it in code page 950, which its [settings] name". When there is none, the advice becomes "save it in the code page of its language and name that in [settings] CodePage". I also want to document this in ReviewLanguageFile's header comment and in the usage text.

The heuristic has a clear risk. A few NUL bytes inside an ordinary code-page file must not trigger it. That is why the test looks at the pattern across the start of the file, not at the presence of any NUL. A value like "O\0K\0" in an otherwise normal file must still give just "control byte in value" and stay Usable.

For tests, I build the UTF-16 bytes with a small helper that takes the byte order and whether to prepend the mark. I cover LE and BE with the mark, LE and BE without it, and settings with no CodePage. Each case asserts the Rejected verdict, a single finding at line 0 with error severity, and both the encoding phrase and the advice phrase in its text. The BOM cases go into the existing table, with the exact sets of findings listed.